A dry run today only checks the file's rows. It says nothing about what a real send would do with the journal. It does not show which rows were already acknowledged and would be skipped, it does not warn about stock-in rows that were edited after acknowledgement, and it does not say whether a real run would stop on the batch's identity (changed content, or a file sent from elsewhere). The dry run should report all of this, reading the journal without changing it.

Right now `BatchRun::plan()` calls `resolveBatch`, and that function both decides which batch the rows belong to and writes that choice to the journal. It calls `startBatch` or `continueBatch` along the way. A dry run cannot use it, because even picking the batch already changes the journal. So the dry run never looks at the journal and just reports every valid row as going.

I want to split this in two. `decideBatch` will only read the journal. It returns an `IdentityCheck` with a new optional `batchId`, or no id when a new batch starts. `applyBatch` will do the writes. `plan()` calls the two in order, and returns before `applyBatch` when the identity check stops the run. That keeps a real run behaving as it does now. A separate preview-only resolver is the other option, but it would copy the same decision logic and could drift away from the real one.

The new `preview()` follows `plan()`, with these differences. If there is no journal file it returns true at once, since nothing was ever sent. Otherwise it opens the journal with `openReadOnly`. It stops after the decision when the run would stop, or when there is no batch id. If there is a batch, it reads that batch with `readBatch` and runs `planRows`, so the settled rows go into `m_results`. `editedRows` now needs the batch id, because no batch is selected in the journal anymore. The command side has to call `preview()` and print the kept rows. It also has to report any identity stop and return a bad-invocation exit code, just as the real run would. Tests should check that a dry run leaves the journal unchanged. They should also check that decide followed by apply behaves like the old `resolveBatch` for each choice. A moved file should keep its batch id even when choice is Ask and the run stops.